Mesh repair and lookup work builds several per-mesh helper arrays: the edge table, the facet-group union-find, the open-side matcher, the vertex lookup and the edge-vertex grid. Their size grows with the vertex, facet and side counts. All of them sit in plain standard vectors, so very large meshes get no special handling for these big contiguous buffers. These tables should all use the project's common storage for large arrays. Results must stay exactly as they are today.

Today every one of these helpers keeps its working data in std::vector. That covers the long-lived members, such as m_vertices, m_facets, m_corners, m_runs, m_slots, m_entries and m_edgeStart here, and m_parent in the union-find. It also covers the temporaries built during construction or matching, such as the counting-sort start and cursor arrays, the group records, the head, tail and next queues, and the rehash buffer in GrowCells. These are the buffers that scale with the mesh. I want them all on one large-array type, so that large-mesh allocation is handled in one place rather than by each call site. The vertex lookup's chunked close index stays on BlockArray. Its entries are appended one at a time, and nothing walks them as one contiguous range.

The swap is not purely mechanical. A local that is swapped with a member must become the same type: listed.swap(m_vertices) in NumberList and old.swap(m_cellSlots) in GrowCells. The new type therefore has to offer everything these sites use. That means fill construction with a value such as npos or a CellSlot, construction from an iterator pair (start.begin(), start.end() - 1), resize, reserve, clear, swap, size, indexing and range-for, plus push_back, which I still need to check. Each header gains the include. Tests should show that edge tables, facet groups, side matching, vertex lookup hits and grid queries give identical results. They should also exercise the fill and iterator-range constructors and swap, including on empty inputs.